The user table's column layout and cell formatting live inside the profile-commands class, even though other parts of the program need them too. Timeline samples and the user-table file commands reach into that class for column positions and number formats. The window tracks which user tables are unsaved as a loose set of table pointers. I want the user table to own its columns and its unsaved state, and I want a profile row's cells to be producible without the profile-commands object. Columns, cell contents and save prompts must stay exactly as they are today.

Today `UserProfileTable` defines the whole user-table layout. That includes the `Column` enum, `kColumnCount` of 37, the `kHeaders` array, and a static `CreateColumns` that adds the columns with their alignments and turns on check boxes. It also holds the number formats (`FormatFixed`, `FormatPadded`, `TrueFalse` and a file-local `Padded`), plus `ProfileCells` and `TwtDayCell`, which build one record's cells using the class's clock. `FillUserTable` takes a bare `ReportList&`. It marks the result unsaved by inserting the table's address into `m_window.Users.UnsavedUserTables`, and it reads tweet stats from `m_window.OutTable`.

The trouble is ownership. `TimelineSamples` writes `UserProfileTable::kPrfTwtSamp` and calls `UserProfileTable::FormatPadded`. The file code picks fields by `UserProfileTable::kId` and `kBackground`. Everything that touches a user table has to go through a class whose job is running lookups. Unsaved tracking by pointer set also means a table's own state is kept outside it.

My plan is to move the layout onto the user-table type and the row formatting into a small free-standing helper. `ProfileCells` becomes a thin inline call that passes `LocalNow()` in as the reference date, so the helper never depends on this class's clock. `PrepareTable` calls the table type's `CreateColumns`. In the header I replace the enum with `using enum UserTable::Column`. That keeps `kTwNoTwts`, `kScreenName` and the rest resolving inside `UserProfileTable`, so callers still spelling `UserProfileTable::kX` keep compiling while I move them over. I considered leaving the formats here and having the table type forward to them. I rejected it because it keeps the dependency pointing the wrong way.

`FillUserTable` now takes the table object. It fills the rows through `Rows()`, calls `SetUnsaved(true)` instead of touching the pointer set, and the one-argument overload gets its target from `m_window.Users.CurrentTable()`. Tweet stats read from `m_window.TweetsTable.Rows()`. In `TimelineSamples`, `BuildTweetsUT_Click`, `GetUTTL_Click` and `ShowSample` switch to holding the table object and use `UserTable::kScreenName`. The file code's `Extension`, `LineFields` and `WriteTable` leave `UserTableFiles`, probably to sit beside the layout they index. Whatever still reads `UnsavedUserTables`, `UserTable` or `CurrentUserTable()` on the window state needs a look.

The edge cases have to survive the move unchanged. `FormatFixed` returns an empty string for non-finite values and turns a rounded zero into plain zero, so "-0.0" never shows. The FF Ratio cell stays empty when Friends is zero. TwtDay stays empty when the creation date cannot be read or the day count comes out zero. The Tw_ cells stay blank unless the user has at least one tweet in the Tweets table. The table is marked unsaved only when `users.Count()` is above zero, and the info bar still reports the row count.

Tests should pin several things. Building cells for a fixed record with a fixed date should give the same strings as before, including the empty FF Ratio and TwtDay cases and padding widths such as 8 for Followers and 5 for Favourites. Column count, header text and alignment should be unchanged. Filling with an empty set should leave the table not unsaved, and filling with one user should mark it unsaved. A fill started on one table should land on that table even if the current table changes during the run.